The client trace and reconnect sources each keep their own copy of the four-character request-code comparison and its length. The SQL trace header also repeats settings values: the UCS-2 conversion-mode range and the second server type. These copies can drift apart from each other and from the settings that own them. A change in one place would then quietly change which requests the parameter dump treats as fetches or array statements, or whether it formats UCS-2 data. I want one shared definition of each, used everywhere, with the trace output unchanged.

In this file, `code_in` and a local `code_is` compare `area->reqcode` against a literal with `memcmp` over a local `kCode` of 4. `clt_sqltrc_dump_variables` uses `code_is` to decide three things: whether a request is a fetch ("FETC" or "RSFT"), whether it is an array statement ("AUI2" or "AUX "), and whether "AUI2" with a non-zero `outcount` gets split into output and input passes. The `dumper` constructor sets `zum4_` by comparing `pdsrvtype` with `CLT_SRVTYPE_ZUM4`. It sets `ucs2_` by checking `pdcltcnvmode` against the inclusive range `CLT_CNV_UCS2_FIRST` to `CLT_CNV_UCS2_LAST`, which is 10 to 12. Those three constants live in the trace header, which is the wrong owner for settings values.

I am putting the request-code length and an `clt_reqcode_is` helper next to the existing comment about request codes crossing threads. Every caller then compares the same four bytes the same way. The other trace source and the reconnect code drop their own `kCode`/`kCodeSize` copies too. The shared header needs `<string.h>` for `memcmp`.

In `code_in` I keep the `any_of` lambda and only swap the length to `CLT_REQCODE_SIZE`. Pushing `clt_reqcode_is` into it would be possible, but the lambda is already clear. For the settings, I drop the trace header's constants and use `CLT_SRVTYPE_SECOND` and `clt_cnv_ucs2_mode`. I still need to check that these carry exactly the old meaning: server type 2, and modes 10 through 12 inclusive, no wider and no narrower. Otherwise `ucs2_` silently changes the dump width.

The request code is not null-terminated, so the comparison must stay a fixed four-byte `memcmp`, never a string compare. "AUX " and "SET " depend on their trailing blank. A test should pin down that the parameter dump is byte-for-byte the same as before. That means an array fetch with `fetchrows` above 1, a single-row fetch, "AUI2" and "AUX " with and without a non-zero `ary_count`, and "AUI2" with outputs. It should also cover `ucs2_` at modes 9, 10, 12 and 13, and `zum4_` for server type 2 against another type.